The game's central class and its members still carry form-style names such as TForm1, FormCreate, DXTimer1Timer, FormKeyDown and Kippo. These say nothing about what the code does. Rename them throughout to plain, descriptive names so the game, its tests and its tools read clearly.

The script tests build the game object as TForm1 around a SoftwareDisplay. They set its runner motion through a member called Kippo, with VelX, VelY and Facing. ScriptRunner, StateLine, the ghost agreement test, the gamepad tests and the run-search tool all reach into the same names. With the header renamed too, the class becomes Game in shell/game.h. Its lifecycle and input hooks become Start, Tick, KeyDown, KeyUp and KeyPress. The motion member becomes Runner, and its type becomes RunnerMotion so it does not clash with the member name.

This file only needs its two construction sites switched to Game and the Kippo assignments moved to Runner. This is a pure rename, so the test's expected state line should stay exactly as it was. StateLine still prints the same "vel=" and "facing=" fields from the renamed member. If the test passes unchanged, that shows behaviour did not move. Any other file still naming TForm1 or Kippo will fail to compile, so I'll search the whole project for leftovers.